The link table for the selected orbel needs a proper item model, so that views and selections learn of each inserted or removed row as it happens. Adding a link through that model should build the link exactly as the existing add-link helper does, with the same defaults and icon handling.

Today Orbel::addLink does two things at once. It builds a Link, setting the title, address and icon only when each is non-empty or non-null, and always taking the icon file name. Then it appends the link straight onto the list. The new table model must wrap every insertion in beginInsertRows and endInsertRows and pass it on to the document through insertLinks. So it cannot call addLink, because that would change the list behind the model's back. Copying the construction rules into the model would let the two drift apart over time.

So I'll split the construction into a static Orbel::newLink that returns the shared Link, and have addLink just append the result. This leaves the existing callers of addLink working as before. The model's addLink calls newLink and inserts the result at rowCount() through insertLinks, which does nothing when no orbel is shown. A test should check that a link added through the model keeps the defaults for an empty title or address and for a null icon, takes the icon file name as given, and shows up as a single inserted row at the end.